Reading list items and numbers is slow in the calculation code. Each call to R_CalcValue's getItem and itemAt, and to R_Number's get, is an out-of-line function call, and these calls sit in the inner loops of every evaluation. The calls should cost no more than a direct access. Their precondition checks and behaviour must stay as they are.

Today getItem and itemAt on R_CalcValue are only declared in the header. Their bodies live in the source file: getItem checks isXY(), that items_ is not empty, and that the index is in [0, getN()), then returns items_[index]. itemAt checks only that the index is in [0, count()). The const forms forward to the non-const forms through const_cast. R_Number::get checks defined_ and returns value_, and it is out of line in the same way. The methods call these per element, so the call overhead adds up and the compiler cannot see through them.

I'll move the bodies into the class definitions unchanged, with the same R_REQUIRE conditions and messages. The header therefore has to include r_assert.h, and the old definitions come out of the source files to avoid duplicate symbols. I'm keeping the checks rather than dropping to unchecked access. Violations still fail with the same messages, so existing precondition tests should keep passing. No new behavioural test is needed; a build plus the current suite should pin it.